When an EPUB can't be written because its destination folder doesn't exist, the failure message names the output file path. That is unhelpful, since the file was never meant to exist yet. The message should instead name the missing folder itself, ending the sentence right after it, so the user knows which folder to create.

Today, when writing fails because the parent directory is absent, the reason sentence built from writer.FailureReason() via pipeline::ReasonSentence includes the full output path and the phrase "folder does not exist". The test in AnOutputIsNeverHalfWrittenAndNeverReplacesAFile accepts that. Read literally, it says the file is a folder that does not exist, which points the user at the wrong thing. The cause is probably that the writer records the output path in the failure rather than the directory it actually checked.

I'll have the failure report output.parent_path(). I'll update the test to look for the parent path followed directly by a period. The period pins the end of the name, so the check can't pass by accident when the message still carries the full output path, which begins with the parent path. The "folder does not exist" check stays. The success branch is untouched. The writer side needs a look for how the reason is assembled. Cases where the output's parent is empty or a root probably deserve a glance too.